The tests that play the server side of a simulator link have no way to read a mix of raw bytes and reply frames from one connection without losing data. When the controller sends an opening block of raw bytes followed by reply frames, a single read can bring in part of the next item, and today those extra bytes are dropped. Tests need to read, in order, a counted run of raw bytes, then whole reply frames, and to check that nothing arrives, all within a time limit and without losing bytes between steps.

The shared test header already has the building blocks: `ReadOnce` does one timed read on a descriptor and can report end of stream, and `ParseReply` decodes a reply frame from a byte buffer and gives back its size. What is missing is something that keeps state between reads. A test that first takes a fixed block of raw bytes and then waits for a reply has to read from the socket twice. Whatever the first read brings in past the raw block belongs to the reply, and it has to be kept. Otherwise the reply parse starts partway through a frame. The new program test for stored files has exactly this pattern: it takes 30 raw bytes, then sends requests 131 and 135 and reads their replies.

I will add a small class, `CPeerReader`, that holds the descriptor and a pending buffer. `NextReply` tries `ParseReply` on the pending bytes and, if it succeeds, removes `r->size` bytes from the front. Otherwise it reads more and tries again. `Raw(n)` reads until it holds n bytes, then hands back up to n and keeps the rest. `Silent(ms)` returns false at once if anything is already pending. Otherwise it does one read and stores whatever comes in the pending buffer, so a failed silence check does not throw those bytes away. I am putting this in a class rather than adding free functions that take a buffer by reference, because every test would then have to carry that buffer around by hand.

Timing and end of stream need care. Each call works out a single deadline at its start, and `ReadMore` passes only the time still left to `ReadOnce`, so several partial reads share one budget. `ReadMore` stops once the time is used up, once `eof_` is set, or once a read returns nothing. Because `ParseReply` gives nothing both for an incomplete frame and for bytes that are not a frame, a garbled prefix makes `NextReply` wait until its timeout and then return nothing. That behaviour is acceptable, and I will document it. `Raw` can return fewer than n bytes when time runs out, and callers check the size. `Eof()` lets a test tell a closed peer apart from a timeout. `std::min` needs `<algorithm>`, and the header's opening comment should mention raw bytes.

The PutFile program test exercises the class end to end. It checks that the 30 raw bytes arrive in full, that the reply to 131 has a name with "TEVO_SIM" cut to eight characters followed by "WKF" and a size of 700, and that the reply to 135 carries refusal flag 4. All of this is read from one reader over one descriptor.